Saving the brick globe plan also writes a statistics page and an LDraw model beside the plan. Both take the plan's stem as it is. A plan called "brick plan.v2.psd" therefore produces a page named "brick plan.v2.html", with the space kept, while every other web page the plugin writes has spaces in its file name turned into "_". The page should be named the way the other web pages are, here "brick_plan.v2.html". The model should keep the plan's stem, "brick plan.v2.ldr". Nothing else should appear beside the plan, and the page should still pass tidy.

Today the controller's didEndSaveSheet, after a kSavePSD save in the brick model purpose, builds one stem from QFileInfo(path).path() and completeBaseName(). It appends ".html" and ".ldr" to that stem and hands each result to doSaveThingsWithFilePath. Because completeBaseName keeps everything before the last dot, "brick plan.v2.psd" does give the stem "brick plan.v2", so the dotted part is already handled. The problem is that the page name gets none of the cleaning the other web pages receive, so it keeps its space.

Each companion needs its own naming rule, so one shared stem cannot serve both. I would derive each name from the plan path through FileZerp_makeClonedPathWithNewExtender, which takes a flag for whether to clean the name. The page gets true, so spaces become "_", and the model gets false. I still need to check that this helper swaps only the final ".psd" and leaves ".v2" alone. I also need to check that its cleaning matches what the gallery and presets pages do, rather than writing a second copy of that cleaning in the controller. Keeping QFileInfo and running a replace on spaces for the page would work, but it would drift from the rule the web pages use.

Writing also moves from WriteBeside with a file-descriptor writer to entry points that take a path, FileZerp_writeLegoStatsFileAtPath and FileZerp_writeLDRAWFileWithGlobals_atPath. Each reports an ExportFailure. A small WroteExport helper turns the result into the alert text. On a write failure it names the file in its folder and gives the system's reason; otherwise it uses ExportReason. Once the fd writers are no longer called from the controller, the include of brick_files.h there can probably go, but I need to confirm nothing else in that file uses it.

There are edge cases. The plan itself keeps its spaces, so only the page's name differs from the plan's stem. The page's content must not change: the colour totals still have to add up to the model's part lines, and tidy must stay quiet. The page must also still be written when the name has no spaces, so "plan.psd" still gives "plan.html" and "plan.ldr".

The test should run both the simple case and the spaced, dotted case. For each case it should check that the plan, the page and the model exist under the expected names. It should check that the page shows "Cell count for 5-layer sphere:", that the twelve colour counts sum to the number of lines starting with "1 " in the model, that this count is positive, and that tidy reports nothing when it is installed. SCOPED_TRACE on the plan name tells me which case failed.

Inside the loop I must clear panels and set bufferProcs again each time, since both are changed during a pass. Afterwards I count the directory's entries, leaving out "support". There must be exactly six, which proves that neither an unclean page name nor anything else was written beside the plan.